The capture control's picture area is 2400 x 1800 twips, but frames come out of each source at whatever size it produces. That probably means a snapshot shown in PIC_DISPLAY or loaded into a face box does not match the area, so it is not seen whole at its own pixel size. Every source, camera or test picture, should deliver frames at the control's picture size.

Today this header describes only the source choice and pulls the FrameSource interface in from capture/frame_source.h. Nothing in that contract says what size a frame has. Each source is therefore free to hand back its native size, and the control's consumers are left to cope. I want the size to be part of the contract. The clean place for it is beside the interface. So I am moving FrameSource into this header and putting a control-picture size next to it, derived from the area at 15 twips a pixel, which gives 160 x 120. I am also sharpening the read() comment: it now requires 8-bit BGR in a fresh frame, and open() and read() are called only on the grabbing thread. A constant buried in one consumer would leave the sources unaware of it.

Whatever included frame_source.h must now include this header instead; one file already does. The old header can probably go, but other includers still need a look. The camera and test-picture sources have to scale to this size. A camera whose aspect is not 4:3 forces a choice between crop, letterbox and stretch, and I need to settle that deliberately. A test should check that read() from each source yields exactly 160 x 120, CV_8UC3 frames, and that the recording rate still comes from framesPerSecond().